The gateway session tests that go through the C interface never check a restart. Nothing shows that a stopped gateway, started again against a different server in HTML mode with a template, actually uses the new settings. Nothing checks what happens when the session id it asks to resume is unknown to that server. Nothing checks that a plain notice among a story's files passes through untouched, or that the HTML page built from the story arrives correct at the end. A test should cover that whole path. This suite should also shed cases that are better placed elsewhere.

At present this file tests the session's life against the reference server, but every scenario starts once and stays in one mode. The closest thing to a rendering path elsewhere is the owgateway program test, which compares written pages with owconvert's. Through the C interface, nothing shows what a second Start does after a stop. Nothing shows that the delivered records include the generated page with the right parent, first and last flags, and session. There is also a scripted-peer fixture here, GatewayScriptedPeerTest. It logs in as session 9 on a 127.0.4.N address and checks that only a "BLKe" marker ends a file. That is a question of how the port parses block messages more than of the session's life. The companion wire-client suite is already being narrowed, with split-message parsing described as the port's. So I am dropping the marker test from this file. I still need to look at whether the port's tests cover odd markers, and add coverage there if they do not.

The new test runs in two phases. First it serves a single raw file on one address with firstSessionId 100, starts the gateway, takes the one record, and calls StopAndForget. That gives the gateway a session id to try to resume. Then a second server runs on another address with firstSessionId 200, a block size of 2048, and three files in order: the harbour-bridge XML, a notice text, and the harbour-bridge RDF. The gateway restarts with Start(2, 1, 100). I read those arguments as probably the HTML mode, the template choice, and the id to resume, and I'll confirm this against the fixture's Start. The second server has never seen id 100, so the pages should come under session 200.

With a block size of 2048 the XML story takes two blocks and the RDF one, so I expect exactly five records. Their names should be the XML twice, then notice.txt, then the RDF, and last harbour-bridge.htm. The notice sits between the story's files on purpose. It must come through raw and must not stop the page from being built once both story files are in. ExpectFeedDelivered already checks that each served file arrived once, whole and in order, which covers the raw bytes.

The page record is where the test has to be specific. Its parent must be the XML file, first and last must both be 1, and blockNum must be 0, meaning it arrives as one block. Its sessionID must be 200, which proves the unknown resume id led to a new session rather than carrying 100 over. The data must hold exactly one NUL, at the very end, so the page is terminated and has no stray NULs inside. The test also checks that the data contains the story's headline as an h1 with its non-ASCII "ø". That shows the template was applied and the UTF-8 text survived.

AdvanceSeen currently lives in GatewayHeldTest. The shared GatewayTest fixture is gaining the same helper, so I am removing the local copy here to avoid two definitions that could drift apart. The held tests should keep working unchanged through the base class. The file's header comment also needs a mention of the story rendered along the way.

The addresses used are 127.0.0.43 and 127.0.0.80. I need to check that no other test in the gateway suites binds either of them, because these tests each rely on an address of their own. Dropping the scripted peer also frees the 127.0.4.N range this file used.